On a desktop-sized window the list header hands every extra pixel to the last column. The Item column keeps the width it was given for a 240-pixel handheld, so item names are cut off while the last column sits mostly empty. Past the handheld's width, the Item column should take a fair part of the extra room, and the stored widths should stay the handheld ones. When a column is the sort column, its title can run under the small sort triangle; the title should stop short of it. The header font should also be built the same way as the list view's fonts.

Today `FitLastColumn` works out a target width, which is the client width when none is given. It sums the column widths and grows or shrinks only the last column to close the gap, holding that column at no less than its minimum. So any width beyond the handheld's goes entirely to the last column. The Item column, which the options identify by `KindName` through `GetColumnIndex` on the displayed columns, never grows. That is the cause of names being cut on a wide window.

I want the Item column to get half of the room beyond 240 pixels, which is `max(0, (target - 240) / 2)`, applied before the last column is fitted. The last column then takes whatever remains. I don't want to write the extra into the stored widths. The widths in the options must stay the handheld ones, and resizing the window back to 240 must give the original widths again. So the header has to remember how much it has added and to which column. On each fit it takes the previous share off that column and puts the new share on the current Item column. If the share and the column are both unchanged, it does nothing. That keeps repeated fits from piling up. When removing an old share I clamp the width to at least 1. I only touch the old column if its index is still within the column count, because the displayed columns may have changed in the meantime. If the Item column is the last one, it gets all the room anyway, so I treat it as having no share. If it is not displayed at all, it also gets no share.

Since this step can change widths before the sum is taken, the early return for `sum == target` can no longer skip `RecalcLeftEdges`. Otherwise the left edges, and with them `ColumnAt`, would be stale. The header file needs the 240 constant, with a comment on `FitLastColumn` explaining the new behaviour, and two members for the applied share and its column, which start at 0 and -1.

In `DrawItem` the title is drawn across the full cell, less the text margins, and only then is the triangle painted at the right end. I'll work out the font metrics and the mark size before drawing the title. For the sort column, I'll shrink the text rectangle by the mark size plus 2 so the title stops before the triangle. The triangle keeps its size of two blanks. `m_minWidths` keeps its current formula. For the font, `EnsureFont` builds an "Areal" font by hand with a sans-serif hint, a pixel size and normal weight. The list view's `RebuildFonts` repeats the same steps, so I'll route both through one shared screen-font helper and keep the two consistent.

The header test should pin down the numbers for a 400-pixel view. The Item column should be 75 plus 80, and the last column 400 minus 225 minus 80. Calling `FitLastColumn(240)` should give the Item column back exactly 75. Calling `FitLastColumn(400)` again should give 75 plus the share, with no doubling. The `ColumnAt` checks should still hold afterwards.